Today a live session keeps nothing unless someone starts a recording by hand, so when something goes wrong the lead-up is gone. Each live session should always keep its last stretch of minutes within a size limit, with the previous session's stretch also kept, so that problems can be examined afterwards.

The Recorder header offers start(path), which creates the file and runs a writer thread that appends every capture. It has no way to cap what it keeps, so a file recorded for the whole session only grows. I am adding a bounded mode with two limits, a time window and a byte budget. The writer thread applies both at commit time: it drops captures older than the window, then drops the oldest ones while usedBytes is over the budget. I do the pruning on the writer thread and not in a second process, because that thread already owns the database. start(path) will forward to start(path, 0, 0), and zero means no limit.

startBlackBox wraps this around a fixed file in folder(). Before it starts, it renames the last session's file and its -wal log to a -previous copy and removes any stale -shm files. The private write(path) declaration is now an unused leftover, so I remove it. The pruning logic needs its own test. Drops can only cut back to a key capture, and every capture that remains must read back whole.